The `snr` command's tests are scattered across many small cases. Each writes its own file and runs the program again. The text and JSON outputs are checked against different recordings at different rates, so nothing shows that both forms report the same estimate for the same file. `--channel` is only checked for `snr`. Nothing confirms that `analyze` reads the chosen channel too, so a stereo file could be measured on one channel and streamed on the other without any test failing. I want tighter tests that check both forms and both commands on the same input.

Right now the text line and the JSON object each have their own test. The text test builds `SpeechInNoise(16000, 3.0, {{1.0, 2.0}})` with the default seed. The JSON test builds an 8000 Hz, 2.5 s signal with seed 200. Each compares against `Direct` on its own samples, so each output form is right about something, but never about the same file. I'll merge them into one test. It writes one 16000 Hz, 3 s file with seed 200, computes `Expected` once, runs `snr` and then `snr --json` on that file, and checks both against the same `e`. The JSON expectations follow the new rate: `sampleRate` becomes 16000 and `beginSeconds` becomes `e.begin / 16000.0`. `snrDb` should still match `e.snr` bit for bit as a float, and the text line keeps its exact format with `TwoDecimals(e.snr)`.

The JSON-failures test repeats a setup that the unreadable-files test already has: a missing file followed by a good one. I'll fold it into the end of that test. The JSON run pairs `missing.wav` with `good1.wav`, which I believe that test already writes, though I should confirm. It still requires exit status 1, exactly two lines, the first equal to `{"file":…, "error":"no such file"}`, and the second naming the good file. Putting it there keeps the point visible: in JSON a failure takes its file's place in the list.

The channel test is the real gap. `snr --channel 1` is checked against `Direct(right)`, but `analyze` also takes `--channel`, and nothing ties it to the same choice. I'll reuse the stereo file, with noise on the left and speech on the right. `analyze --json --channel 1` should report exactly one utterance. Plain `analyze --json` should report none, which assumes the default is channel 0, the noise-only one. A small lambda that parses a run's output keeps these two checks short. The assertion is only on utterance counts. Where the detector places boundaries belongs to the context's own tests, which matches the other analyze tests now deferring placement to the library.

That forces a length change. The old stereo file was 2 s with speech from 0.5 to 1.5 s. For `analyze` to report a finished utterance, the detector needs quiet after the speech to declare the end, and the analyze tests give it roughly a second of room. So both channels become 3 s: the left noise becomes `UniformNoise(16000 * 3, …)` and the right becomes `SpeechInNoise(16000, 3.0, …)`. The `snr` assertions still compare against `Direct(right)`, so they follow the new signal automatically. The out-of-range case keeps its exact message: `has 2 channels, channel 2 does not exist (channels count from 0)`, with empty stdout and status 1.

In the version/help/usage test I'll drop the `--help` mention check and the `--channel -1` usage check from this file. What stays is the version text, the no-arguments case, `snr` with no file, and the unknown command, the last three returning status 2 as they did before. Before removing the two checks I need to confirm that help output and negative-channel rejection are still pinned somewhere else. Otherwise they should stay.

Throughout, I'll bind the path once as `file` instead of calling `PathOf` repeatedly, so the expected strings read more cleanly. None of this changes what the program does. The tests should end up pinning: text and JSON agree with the library on one file, JSON failures keep their position in the list, and `snr` and `analyze` both honour `--channel`.